The stream and runtime test files carry tests that repeat checks other tests already make. Two stand out: a stream test that a write leaves no stale data in the read window and lands at the logical pointer, and a runtime test of the per-thread error-object slot, which every error-text check already goes through. Duplicates like these make the suites slower to read and maintain. I want them gone, with each file's comments still truthfully saying where that behaviour is exercised.

The stream fixture has a helper, ReadAt, that seeks to a position, reads n bytes and returns what came back. As far as I can tell, only NothingStaleAfterAWriteThroughTheSameStream uses it, and I still need to confirm that no other test calls it. That test reads at 500, seeks back to 500 and writes four bytes of 9. It expects GetPosition to be 504 and a read of 498..506 to show the patch. Then it reads 50 bytes at 1000, writes again, and checks that byte 1050 of the file is 9. So it pins two things: the read window is not stale after a write, and a write goes to the logical pointer rather than the end of the buffered window. I believe other read/write stream tests exercise the same paths, but I will check before deleting, because this is the one place that mixes a buffered read with a following write on one handle.

The runtime file has the same pattern. ErrorSlotTest checks that SetErrorInfo takes a reference and releases the one it replaces, that GetErrorInfo hands over the reference and empties the slot, and that each thread has its own slot. That slot is read by every TakeError check, including from many threads at once in the hardening concurrency tests. There, a reference too many or too few shows under the sanitizers, so a separate test adds little. I will remove it and its NewError helper. Once Thread is no longer used, the platform/sync.h include can probably go too, after a check for other users.

The file's header comment lists the per-thread error slot among the things it tests. It has to say instead where the slot is actually exercised, so the comment does not overstate this file's coverage.